Today a technician cannot find which catalogue record holds a device dump they read back. The image view should accept a dropped dump and select the record that holds its image. When no record matches exactly, it should select the nearest one and report, in Russian, which offsets differ. A file of the wrong size should produce a clear message.

The engine header already has DumpSizeError, ImageOfDump and DifferingOffsets. The error carries only a formatted English message. The GUI needs its own Russian text saying how many bytes the file has, so I am storing the size in the exception and exposing it through size(). For the nearest-match message I have to name the differing offsets as runs such as "0x04–0x05, 0x1A". The CLI's ShortOffsetList already finds consecutive runs inline. Writing that loop a second time in the GUI would duplicate it, so I am moving run-building into the engine as RunsOf, which returns OffsetRun {first, last}, and making ShortOffsetList use it.

RunsOf expects ascending input. A new run starts whenever an offset is not last+1. An empty input gives no runs, and a single offset gives a run where first equals last. The CLI output must stay the same: the same kShownRuns limit and the same trailing " ...". The GUI side needs Form3 drag handlers, and the action should run after the drop so the drag source is not kept waiting. The tests should cover the message wording for 1, 2, 5, 11 and 21 offsets, twin records being selected together, an export whose first half is dirty, a changed image, and a file of the wrong size.